When a diagram finds a problem with its second y-axis while painting, the user only gets a notice and then has to find the second-y-axis dialog (305) by hand. The dialog should open right after the notice, so the setting can be fixed at once.

Today fensterklassenRegistrieren only registers the window classes. The painter can now queue a notice together with a follow-up: zeichenMeldungMerken takes a danach callback, and zeichenMeldungenZeigen runs it after hinweisBox, outside the paint. But the diagram code should probably not depend on the dialogs directly, so it needs a way in to dialog 305. I plan to give it a hook, zweiteYAchseDialogOeffnen, which is probably declared in diagrams/ablesungen.h. I set it once at startup to yAchse2DialogOeffnen from dialogs/yachse2.h, right after the classes are registered. That keeps the layering intact and avoids including dialog headers in the painter.

The painter side still needs a look. It must check that the hook is set before it hands it over as danach, since a paint could happen before this wiring. The same text queued twice keeps its first follow-up, so the dialog opens once per notice and not once per paint. A test should pin down two things: after startup the hook points to yAchse2DialogOeffnen, and one failing paint produces the notice followed by exactly one opening of dialog 305.